A window's page can get its answers in three ways today: from the answer server by token, by fetching the ipc scheme by call id, or by settle script. The per-id ipc path duplicates the server's job. It should go. Answers should come from the answer server, or by settle script when there is no server. This leaves one fewer path to keep consistent across page reloads and generations.

Right now WindowHost exposes answer_exchange() next to answer_server(). WebWindow owns an AnswerExchange member and returns its address. The router's responder_for uses that exchange when there is no server: it prepares the answer on the giving thread, then posts it to the window thread to pair with the page's request for kAnswerAddress plus the id. With a server and a token, answers go by token. Otherwise they settle by script. That leaves two overlapping waiting places, and drop_waiting_answers has to clear both.

I'll drop answer_exchange() from the interface and from WebWindow and FakeWindow. The forward declaration of AnswerExchange goes too. I'll reword the answer_server comment so it says that a null server means settle scripts. I'm not keeping the ipc scheme as a second keyed store. It stays only as a fallback that asks the server again by the same token, which keeps everything keyed on tokens. The router collapses to token-or-script. Tests should check three things. A call without a token settles by script even when a server is set. With no server, answers arrive as scripts. A request on the ipc scheme by token takes the server's answer, body and parts alike.